When one folder in an archive holds a member with a bad name, `kxp list -r` stops at that name, and nothing after it in the archive is listed. `extract` already keeps going in that case, but its message talks about extraction and its walk does not follow the archive's order. `list` also prints member names as raw bytes, so a name with control bytes goes straight to the terminal. Asking for a folder that does not exist gives only a vague "stopped early" message.

Wanted:
- `list` shows every folder it can read, in archive order.
- It quotes names that hold control bytes.
- It says plainly when the requested folder is missing.
- It still exits with 1 when anything was skipped.

Today `RunList` makes a single `ListFiles` call, passing `Archive::ListRecursive` when `-r` is given. If that call returns an error part way, the names gathered so far are printed, then "the listing stopped early", and the exit status is 1. Every folder after the bad name is simply gone from the output. `RunExtract` avoids this through `ListAll`, which calls `ListFiles` one folder at a time with no flags. That way, a folder that stops early costs only its own remaining members.

`ListAll` keeps a plain stack of folder names. It pushes every subfolder of a level and then pops the last one first, so members come out grouped by level in reverse folder order, not in the archive's order. For extract that hardly matters, but `list` output should read like the archive. A folder should be followed directly by its own contents.

So I want one walker for both commands: `ListMembers(archive, folder, recursive, command, members)`. It keeps a stack of levels, and each level holds the names one `ListFiles` call returned plus an index of the next one. It emits the next name and, if recursing and the name ends in '/', lists that folder as a new level on top. That gives depth-first, archive-ordered output.

I avoid real recursion on purpose, because an archive can nest arbitrarily deep and a crafted one should not exhaust the call stack. I also avoid going back to `ListRecursive`, because the one-folder-at-a-time listing is what lets the other folders survive a bad name. With `recursive` false the walker lists just one level, which is the same as the flag-less call today.

Error reporting moves into the walker, and its wording becomes command-neutral: "lists a member with a name that cannot be used". Each folder that fails counts once toward the returned total, and the names it did return are still walked. If the requested top folder itself gives `RArchiveFileNotFound`, I report "no folder … in the archive" instead. A nested folder with that result still gets the generic message; probably that can only mean a damaged archive. `RunExtract` then calls `ListMembers(*archive, "", true, command, members)`, and `ListAll` goes away.

In `RunList`, names come from the archive, so I print them through `Quoted` whenever quoting would change them. If the quoted form is exactly two bytes longer than the name, only the surrounding quotes were added and I print the bare name; otherwise I print the quoted form. A `GetFileInfo` failure reuses that quoted form. The exit status becomes 1 if any folder failed. I drop the `name.empty()` guard before `name.back()`. That assumes `ListFiles` never yields an empty member name, and I still need to check that against the archive's listing code before relying on it.

The existing extract test that matches the old "cannot be extracted" text must be updated to "cannot be used". New tests for `list` should cover:
- An archive with a bad name in one folder: every other folder is still listed and the exit status is 1.
- A member name with an escape sequence: it prints quoted.
- A missing folder: it gets the "no folder" message.
- Recursive output follows archive order, with each folder's members right after the folder.